The COM A live link only keeps the 89-byte messages it receives as text in a list that nobody can see. They carry no arrival time, the list grows without bound, and the user has no window to look at them. When a connection fails, the status shows just "Error", with no cause. I want each message kept as raw bytes with the time it arrived, in a log of limited size. The File menu should get a "Received Messages..." entry, and a failure should give its reason with host and port, for example "Connection refused by 127.0.0.1:port". The link's state handling should be the one the KISS link uses.

Right now LiveLink owns a QTcpSocket and keeps its own peer_closed_ and failed_ flags, set from errorOccurred and disconnected. state() turns the socket state into the shared numbers, so every failure other than a remote close ends up as kError, and the error itself is thrown away. on_ready_read reads everything that has arrived and keeps it only when it is exactly kMessageSize bytes. It appends that as a Latin-1 QString to received_, with no time and no signal, so no panel or window can tell that anything changed.

The KISS live link needs the same connect, close and state logic, and now the failure reason too. So I will move that logic into a shared live::LinkSocket and hold it by value. LiveLink then only forwards connect_to and close and reacts to its received signal. The state table and lamp colours also move to live/link_state.h, and the COM A header just re-exports them, so the old names keep working. LiveLink's own state() goes away. Whoever reads the state, probably LinkPanel through the new indicator, still needs a look so that it reads the state and the reason text from the shared socket.

Messages go into a MessageLog whose size is passed in from LinkPanel. Each entry holds the bytes and a millisecond timestamp from system_clock. I keep the clock as a callable member rather than calling now() inline, so a test can probably fix the time. After each add, LiveLink emits messages_added, and the panel uses it to update its count label and the messages window. I keep the exact-size filter as it is: an arrival of 178 bytes still counts as no message at all, not two. Storing bytes instead of a QString means the 0xB0-range values survive without any encoding step. What the log does once it reaches its limit still needs checking in MessageLog itself.

The tests should pin down several things. Short, long and doubled arrivals must leave zero messages. One 89-byte message must come back byte for byte, and the count label must read "1 messages". A refused connection must show the text with host and port in red. A reset from the peer should be covered as well, separate from an orderly close.